On large windows such as 4K, the software surface video path smooth-scales every frame, and a full-screen fade costs more than a frame's time on a core. Large outputs should show the picture crisply at a whole multiple of the game's size, so the cost stays close to copying.

Today WindowVideo::windowLetterbox always calls Letterbox::fit. SurfaceVideo::attachSurface sets m_box the same way. fit scales the game picture to fill the output, so on a big display SurfaceVideo::put nearly always takes the interpolating path. It only copies rows directly when the box happens to be unscaled. That interpolation over millions of pixels is what makes fades too expensive. I want the choice of box to be made by the video class, so I add a virtual placement hook on WindowVideo whose default keeps fit. windowLetterbox goes through it, so pointer mapping matches what is drawn. SurfaceVideo overrides it: it keeps the smooth box while its area stays under a limit, and otherwise uses a new Letterbox helper. The helper picks the largest whole multiple of the game size that fits, at least 1, and centres it.

In put, I test whether the box is an exact equal multiple in both axes. Whole steps repeat each pixel into m_row and write each row `steps` times; anything else stays smooth. A step of 1 covers the old unscaled case. I should check that m_row, sized by the larger of the surface width and the game width, can hold rect.width × steps. Tests should cover the helper's centring and its clamp to 1 when the output is smaller than the game. They should also check that a window just over the area limit picks whole steps, and that event coordinates map through the same box.